When a run appends hundreds of points per step to a family of chart lines, each point goes straight into its own line's point list at once. That touches a separate place in memory for every point, and between steps the run pushes those places out of the caches, so appending is slow. Appending should stay cheap during a run. Whatever the chart draws, counts, returns or exports as data text must still contain every point, in the order it came.

Right now tLineSeriesSet::AppendPoint makes a series when an active line has none, then writes each point of a line with a series directly into line.Points, which is the chart's QList for that series, and calls PointsWaiting. I want the set to keep one sequential buffer of pending index/point pairs and move them into the lists only when the chart needs them. The chart's side is where that need is known: Refresh, Points, PointCount and DataText all read the lists. So the chart gets a registry of point sources, each stored under a key with a callback, and a HandPoints method that calls every callback before any of those reads. Points and PointCount are const, so HandPoints has to be const as well.

I prefer this to having every reader call into the set, because the chart already owns those read paths and it can hold any number of sets. A set registers itself in its constructor and removes itself in its destructor, keyed by its own address. There are a few edge cases. A series can be deleted from under the set, so Hand checks the QPointer and, if it is gone, nulls Points so the line is made again at its next point. LayOut and ClearPoints have to drop or flush what is pending. When a chart is out of sight nothing refreshes it, so the set flushes on its own once its buffer reaches a fixed batch size. Tests should check that appended points show up in Points, PointCount and DataText before any refresh, that the order holds across interleaved lines, and that the chart keeps no stale callback after a set is destroyed.